When a program is run with a time limit, it is placed in a process group of its own so the whole group can be ended if it overruns. When the sysop has started us by hand from a terminal, that program is not the terminal's foreground group. As soon as it reads from or writes settings to the terminal, it is stopped, so an interactive tool hangs until the limit kills it, and Ctrl-C does not reach it. A limited program should use the sysop's terminal the way a shell's foreground job does. The terminal should come back to us afterwards, whether the program ends on its own or times out.

Today runprogram spawns the program, and when limitsecs is positive it puts it in a new process group, so that on timeout kill(-pid, ...) can reach everything it started. The terminal's foreground process group stays ours. Any attempt by the child to read the terminal or change its modes draws SIGTTIN or SIGTTOU, and the child stops. The parent then sits in waitfor until the limit and reports RUN_TIMEDOUT for a program that never had a chance. Keyboard signals such as Ctrl-C also go to our group and not to the child's.

The fix is to do what a job-control shell does. First I check whether standard input is a tty and whether its foreground group is our own group. I check this before spawning, and only when there is a limit. If it is, I tcsetpgrp the terminal to the child's pid, which is also its group id, and send SIGCONT to that group in case it already touched the terminal and stopped. Calling tcsetpgrp from a process that may not be in the foreground can raise SIGTTOU against us, so I block that signal around the call and then restore the old mask. I could instead skip the separate group when a terminal is present, but that would lose the group-wide kill on timeout, which is the point of the limit.

The timeout path keeps its shape: SIGTERM to the group, a 3000 ms wait, then SIGKILL and a blocking wait, and a final SIGKILL for leftovers. I restructure it so that both the normal exit and the timeout fall through to one spot. That spot hands the terminal back to getpgrp() before returning. When there is no limit, or when stdin is not our foreground terminal (a daemon, a pipe, a background job), nothing changes. The header comment for runprogram should say the group gets the terminal when we have it.

A test should run a limited program under a pty that reads a line from the terminal. It should check that the program completes rather than timing out, and that our group is foreground again afterwards. A second test should do the same after a timeout.